The contract search drops any contract whose vehicle has since been deleted from the register, or whose customer is not stored (as in a base brought in from elsewhere). Those contracts should still be listed and found by their own columns, with the missing columns left empty. Searches that narrow to a few contracts, such as typing a full customer name, are also slow to scroll, because each page walks every contract by number. Paging, counting and locating a contract should cost about as much as the matches, and every way of reading must give the same rows.

Today `from()` inner-joins each contract to its customer (`client` or `Societe`) and to `vehicule`. A contract whose vehicle row is gone, or whose customer code names nobody, simply disappears from `rows`, `page` and `position`. `count` goes further: it always starts from the customers and cross-joins contracts and then vehicles, whatever the filter names. It agrees with the listing only because both use inner joins. `page` runs the same select ordered by `c.cod_cont` with LIMIT/OFFSET. With a narrow filter on the customer's name, SQLite walks contracts by number and tests each one, so reaching a page costs roughly (offset + limit) × contracts / matches.

First I make `from()` use LEFT JOINs, so every contract is listed and the customer's and vehicle's columns come back NULL when there is nothing to join. I split out the table name and the customer join so that the other readings can reuse them. The count can no longer always start from the customers, because that would miss exactly the contracts I now want. So I work out which tables a filter actually reads from `filter.reads`, using the `c.`, `k.` and `v.` prefixes. An empty filter reads nothing. A non-empty filter with no declared reads, or any expression with another prefix, is treated as reading both, which is the conservative choice.

From that I build the narrowest FROM clause. If the filter reads the customer, I start from the customer table and cross-join contracts on the customer code. If it reads only the vehicle, I start from `vehicule`. If it reads neither, only the contract table is used. For the grid's own columns I left-join whatever the filter does not already require. Inner joins are fine when the filter reads a table, because a condition on a NULL customer or vehicle column should not match, so only contracts that have one are kept. That is the argument to check against how the filter's WHERE treats NULLs, and the test should confirm it. `count` and `position`'s bounded counts use this narrow form without the extra joins. The existence check in `position` keeps the full `from()`.

For `page`, reading from the customers or vehicles and then sorting costs about the number of matches, while walking by number costs about (offset + limit) × contracts / matches. So `page` needs to know the match count, and I add a `count` parameter to it. That changes `store::Listing::page`, and every caller of it still needs a look so that it passes the count it already holds. I estimate the number of contracts cheaply with `max(rowid)` and switch to the narrow reading when count² ≤ 2 × (offset + limit) × contracts. On an empty table this only holds when the count is zero, which is harmless. I skip the probe entirely when the filter names neither the customer nor the vehicle.

The narrow readings need indexes that keep them ordered and covered: (cod_cli, cod_cont) and (mate, cod_cont) on `CONTRAT_CLI`, and (cod_soc, cod_cont) and (mate, cod_cont) on `contrat_soc`. These go in as a new schema upgrade step with IF NOT EXISTS. The header comment also has to stop saying that a contract with a missing vehicle is not listed.

The test should build contracts where one has lost its vehicle and one names no stored customer. It should then check, for several filters, that `rows`, `count`, and `page` all give the same numbers. That means filters on nothing, the customer, the vehicle, both, the contract only, the contract plus the customer, and one that matches nothing. `page` should be checked both forwards and from the end, and both with a told count of one (taking the narrow path) and a million (walking by number). `position` should agree as well.